A second `connect` on an engine that is already running, or a `connect` after the engine was stopped, starts no new worker. It still overwrites the connection info, the server file load timeout and the connection parameters that the running worker reads, and nothing synchronises those writes with the worker. I want only the first `connect` on an engine that has not been stopped to take effect. Any other call should return at once and change nothing, so a live connection never sees its settings change underneath it.

Today `connect` stores `m_connection_info`, `m_server_file_load_timeout` and the protocol's connection parameters without holding any lock. Only after that does it call `start_worker_thread`. That function takes `m_worker_mutex`, returns false if `m_stopped` or `m_worker_thread` is set, and otherwise creates the read buffer and starts the worker. So the guard comes too late: a repeated or late call has already written fields that a live worker may be reading. The obvious fix is to hold the lock for the whole sequence. I will take `m_worker_mutex` in `connect`, check `m_stopped` and `m_worker_thread` first, then set the fields and start the worker inside the same scope. `start_worker_thread` then assumes its caller holds the lock and has done the check. It returns void, its header comment must say so, and the `connect` doc gets a note that only the first call does anything.

`m_latch.wait()` has to stay outside the lock. The worker probably needs the mutex, and holding it while waiting could deadlock. A rejected call returns before the wait, just as the old false return skipped it. If starting the thread throws, the lock_guard still releases the mutex and `m_accept_data` is reset as before. Tests should pin down two things. A second `connect` leaves the running connection's parameters untouched. A `connect` after stop returns promptly and starts no worker.